When another program holds the catalogue file, the Format lookup editor already reports the lock while loading and can still be closed. What is missing is the rest of the story: an Add attempted during the lock should be reported like any other command. Once the file is released, the same Add should work: the list is read, "Disc" is stored, and the editor's list matches the main window's.

The existing test in TestLookupEditors holds the file while FrmFormat opens. It checks that the message ends with "in procedure Form_Load of Form 'FrmFormat'" and that the editor stays visible and can be left with CmdReturn. The holder is reset only after the editor is closed, so nothing covers a command run while the file is held, or recovery inside the same open editor. I want to prove that clicking CmdAdd, typing "Disc" and clicking CmdAdd again while the file is held gives a message ending "in procedure CmdAdd_Click of Form 'FrmFormat'". The same editor should then stay usable.

So I move holder.reset() inside the editor's callback. Then a third CmdAdd should still leave the editor in AddMode, make the dropDown items equal w.cmbFormat's, and include "Disc". After closing, the closing message still reads "Closed Format Form", and a count query on Format for 'Disc' should return 1. That shows the entry was stored exactly once, and the failed attempt wrote nothing. If CmdAdd_Click caches an empty list after the failed load, it probably needs a fix so it reads again.